Opening a context menu on a disk or a partition in the disk map is slow. Each menu item asks the map separately whether its command is enabled. For a volume, every such question goes back to the engine to find out whether a member disk is busy. The menu should come up quickly, with the same enabled and disabled items as it shows now.

Today CDiskViewDrive::LoadContextMenu and CDiskviewPartGui::LoadContextMenu call IDiskMapHost::IsCommandEnabled once per item. Each call reaches the map and looks over its rows again. On top of that, CDiskviewVolume::Facts calls hvdv::BusyDiskOfVolume on every call, which probably asks the engine each time. CDiskView already has CommandAnswers, which gathers the rows' facts once and answers any mask from them. I'll expose that through IDiskMapRows and IDiskMapHost, so a menu takes one ChildAnswer and consults it for each item. When the map is gone, the host returns an answer that is false for every mask, the same as IsCommandEnabled. Items with no mask, and the wipe-free-space case on parts, keep their present handling.

The busy-disk lookup should also be read once per change. I'll put it on the host as BusyDiskOfVolume, backed by a cache, with VolumeFactsChanged to forget it. The hard part is invalidation. A rescan in Rebuild has to forget the cache, and so does every device state change: OperationStart, SetPercent, and ClearBusyFields, which OperationEnd and ResetOperationState both go through. Otherwise a volume could still look idle after its disk went busy. A test should check that CommandAnswers agrees with IsCommandEnabled for every mask, and that the busy state a volume reports follows an operation's start and end.